A snippets page with thousands of found articles is slow to produce. Most of the time goes into rendering each row's title, excerpt, marked snippets and hit count, not into writing the file. The rows are rendered one after another on a single thread. That rendering should be spread across the machine's cores. The page must still come out byte-for-byte the same: every row exactly once, in listing order or by hits, with CR LF line ends. It must also still fail cleanly when memory runs out.

Today `WriteSnippetsRows` sorts the row indices by hits when asked. It then walks them in order and calls `SnippetsRowLines` for each article. That returns a vector of strings, which goes line by line into `PageWriter::Line`. Rendering and writing are interleaved, and the CPU-heavy part (escaping, `ExcerptText`, `MarkedSnippet`) runs serially. Rendering is independent per row, so it can be done in parallel into a pre-sized vector indexed by position and then written in order.

I'll render batches of rows on a small number of threads, each pulling the next batch from an atomic counter. Short pages stay on one thread. To keep the per-row result cheap to hold and move, `SnippetsRow` returns one string with CR LF between its lines. That means `kLineEnd` moves from its private spot into the text line file header so both sides share it. `PageWriter::Line` then has to accept text holding line ends; I still need to check how the record's `Assign` treats them. `std::bad_alloc` thrown on a helper thread must not escape, so each worker catches it and sets a flag. The writer then fails the page through a new `Fail` with the insufficient-memory error, the same error `Line` already posts.

The test should build a long page of 400 articles with hits spread over 0 to 6, so several threads and batches are involved. It should compare the whole page against rows built serially with `SnippetsRow`, grouped by hits in descending order and kept in listing order within each group. That pins down that each row appears once, that ties keep listing order, and that line ends are right. I'll use `EXPECT_TRUE` on equality so a failure doesn't print 100 KB.